Dialog models disagree on what Apply returns. Some return nothing and some return a bool meaning "something changed". Warnings shown after OK live in separate calls the caller has to remember to make. The dialogs should share one shape for validating, checking for changes and applying, so one generic OK path can drive every dialog and tell the user whatever Apply produced.

Today SoilCurveModel already has Validate, HasChanged and SectionLines, but its Apply returns void. That leaves the caller nothing to hand back. Its siblings differ: PageModel returns a bool and has a separate WarnBeforeStoring for message 133, LoadListEditor and PointEditor return bools, and IsobarModel has no HasChanged at all. I want one result type from Apply that can carry a notice. I also want a concept, taken from the shared dialog-model header that replaces the validation include, that each model is checked against with a static_assert. A concept checked at compile time costs nothing at run time, and it fails loudly when a model drifts.

For the soil curve, Apply still writes the section only when a field changed, and it has nothing to tell, so it returns an outcome with no notice. Validation probably still comes through the new include, which is worth confirming. The callers and the .cpp need updating. A test should check that an unchanged model writes nothing and that a changed one writes its lines with no message.